Once the show opens the display, its message box is installed as the process-wide fatal reporter, and it is never uninstalled. After the run ends, or after the run object and its display are gone, a later fatal error still calls into that display. A new run can also still see the previous run's last fatal message. The message box should report fatal errors only while the run is in progress. Afterwards, whatever reporter was there before should be back in place.

Right now ShowRun::startUp calls setFatalReporter with a lambda that captures this and calls display_.showMessageBox. Nothing ever removes it. That global reporter outlives the run and possibly the ShowRun itself, so it holds a dangling capture. Tests run into the same problem and have to remember to call setFatalReporter(nullptr) by hand. I'd rather make the installer a scope object, FatalReporterScope, that saves the previous reporter and puts it back in its destructor. Putting it back, instead of just clearing it, lets scopes nest correctly. A test should pin that down: an inner scope reports while it is alive, and the outer one reports again after it ends.

ShowRun keeps the scope in a std::optional and emplaces it only once display_.open succeeds. That way, a video set-up failure before that point still goes to whatever reporter came before. run() no longer returns from inside the try. It records the exit code and then resets the optional, so the message box stops reporting when run returns. If ShowRun is destroyed without run finishing, the member's destructor still restores the old reporter. The header needs <optional> and shell/fatal.h. run() also clears lastFatalMessage at the start, so an earlier run's error is not reported again. The setFatalReporter call sites in tests must move to scopes as well.